Several tests call the tool engine directly. Each one sets up report, verdict and copy buffers, a level, and the test date, then converts the report to UTF-8. This boilerplate is repeated and easy to get subtly different. Tests should obtain an engine result, meaning the report and verdict as strings, through one shared test-side path.

Today ReportOf keeps static char16_t report and copy arrays and a local verdict array. It calls ComputeTool with capacities, a level out-parameter and testing::kTestToday, then returns Utf8Of(report). DefaultResult in the commands tests does nearly the same with a slightly different mix of static and local buffers, and it returns report and verdict. I'll add one shared helper in the testing namespace, ComputeResult. It takes the tool, the inputs and optionally a report capacity, and returns a small ReportResult holding UTF-8 report and verdict strings. ReportOf then shrinks to one line and DefaultResult to three. I prefer a value-returning helper over sharing static buffers because it drops the lifetime quirks.

The helper must still pass kTestToday so date-dependent reports stay fixed. ReportOf passes kReportTextCapacity explicitly. DefaultResult relies on the default and sizes its inputs to kMaxInputs, probably because the helper expects a full input array. Existing report assertions should pass unchanged, since they pin down that output is identical.